The application's error report calls the platform message box through a private forward declaration, and it builds the style from bare hex numbers. Tests can only check a recorded string such as "Fundara|...|16". The report should use the platform's real message box. Tests should then be able to check the actual dialog: its caption, its text and its error icon.

Right now TApplication::ShowException re-declares fundara::platform::MessageBox inside the file instead of including a header. It passes a local constant, okWithErrorIcon, built as 0x00000000 | 0x00000010. So the call depends on a signature that nothing checks against the definition. The forms test relies on a FakeMessageBox helper that records shownBoxes, which means the real dialog never runs. I'll include platform/controls/MessageBox.h and call MessageBox with MB_OK | MB_ICONERROR, assuming that header exports those names. That is cleaner than keeping the hand-written declaration or adding more magic numbers. The text rule stays as it is: a full stop is added unless the message is empty or already ends in one. The owner is still the active window, falling back to the main form's handle when that handle exists.

The test has to change with this. The fake include and the shownBoxes.clear() in setup both go. In the exception test, a WhenIdle hook reads the active box. It checks that the caption is "Fundara", that the IDC_MESSAGETEXT item reads "Floating point division by zero." and that an IDC_MESSAGEICON item exists. It then presses Return so the modal loop ends and the form can carry on.